A volume file can be opened by two programs at once, or twice by the same program, and both may then write to it. Their blocks and journals interleave, and each may take the other's in-progress journal for a crash leftover and roll it back. A volume should be held by whoever opens it for writing until it is closed. Readers may share it, but must not open it under a writer. When an open fails, callers get only -1003. Users should be able to read a plain sentence saying why, for example that the file is in use by another program or window.

Today QardoOpenVolume looks for a free slot and opens the path read-write, creating it if missing. If that fails with EACCES, EROFS or EPERM, it opens the file read-only instead. It then checks for a journal beside the file and either rolls it back through QardoJournal::Recover or refuses when the volume is read-only. Nothing stops a second open of the same file, whether from another process or from this one into another slot. The ordering is the real danger. A journal found beside the volume is taken to be crash debris, so a second opener would roll back blocks that a live owner is still writing. Every failure also collapses into QARDO_E_IO with no explanation.

I'll take an flock on the volume's descriptor right after open and before the journal is inspected. A writer takes LOCK_EX and a reader takes LOCK_SH, both with LOCK_NB so an open never hangs waiting on another window. I retry on EINTR. flock suits this better than fcntl record locks. An flock belongs to the open file description, so a second open in the same process gets its own descriptor and is refused as well. fcntl locks are per process, and closing any descriptor to the file drops them. The kernel also releases the lock when the process dies, so a crash leaves nothing stale behind, and I don't need a separate lock file. I keep the locking inside this file and don't reuse the folder lock helper. That helper locks a directory and blocks until it gets the lock, which is the wrong shape for a volume.

The lock is held by keeping the descriptor open, and QardoCloseVolume closes it, which releases the lock. That matches the header's promise that a writer holds it alone until close. Every failure path after a successful open has to close the fd. The lock path must save errno before calling ::close, because close can overwrite it. EWOULDBLOCK means someone else holds the volume. Any other errno gets its own message built from strerror.

For the explanation, I keep a module-level std::string that the open call clears on entry. A small Fail helper sets the string and returns QARDO_E_IO, so the return codes stay exactly as they are. QardoGetVolumeOpenFailure returns its c_str(). The pointer stays valid until the next open, and the string is empty after a success. Each failure gets a sentence, the last four naming the path: no path given, too many volumes open, open failing with strerror, file in use, lock failing, and not a regular file or not recoverable. The public header needs the new declaration and a note that a second open fails with -1003. The module header's comment needs the locking semantics.

Tests should pin down several cases. Opening the same path twice in one process fails the second time, and the failure text says the file is in use. Two read-only opens both succeed. After QardoCloseVolume, the path can be opened again. A successful open leaves the failure text empty. Most important, a journal beside a volume held by a writer is left untouched when a second open is refused.